The position figures box is about to sit in the narrow left column of the Position tab, under the legs table. It currently lays out three caption-and-value pairs per row, so it is too wide for that column. The two chance-of-profit captions also grow with a date appended, and the expected-move line can run off the edge.

The box should fit a narrow column with stable, short captions. It should still say which date and volatility each chance assumes. The tab's upcoming CSV export also needs to read the figures, captions and notes exactly as the box shows them.

Today the constructor places each caption and value through the `add` lambda at row `at / 3`, column `(at % 3) * 2`. The breakevens, marks, rule, expected moves and assumptions lines span five or six columns, and columns 1, 3 and 5 stretch. `ShowChances` rewrites both chance captions to "Chance of profit " followed by a date, and `Clear` resets them to the bare text. In a narrow column, three pairs per row and captions of changing length make the grid wide and jumpy. That is the problem to solve before the box moves under the legs table.

I'll pull the pairs-per-row count into a single constant set to two, and use it in `add`. That leaves a grid of four columns, so the full-width lines span one plus three or all four columns, and only columns 1 and 3 stretch. A constant is better than a second batch of hard-coded numbers, because the next width change would otherwise mean hunting for more of them.

The next-row arithmetic needs care. The old `at / 3 + 1` skips an empty row whenever the pair count is an exact multiple of three. That happens for the nine pairs of the first block: eight figures plus the scenario. The ceiling `(at + kPairs - 1) / kPairs` gives the first free row in every case. With nine pairs at two per row, the last pair sits alone in row four and the breakevens line follows in row five. The second block's `at = (row + 1) * kPairs` still starts on a fresh row after the rule.

For the chance captions I'll give the two figures fixed, different names: "Chance of profit" for the one at expiry and "Chance at date" for the scenario's date. The date and volatility move into the tool tip. I'll widen the shared hint so it explains both cases, then append "Here: date at vol." in `ShowChances`. That suffix goes on both the value and the caption, since `add` copies the tool tip only once at construction. Because the captions no longer change, the two resets in `Clear` go away. I'll also turn on word wrap for `lblMoves`, since it lists one move per expiry and now has only three columns to fill.

For the export, I don't want the tab to reach into every label or restate the captions. The box will keep each caption and value pair as `add` places it. `Shown()` returns their current texts in layout order: the eight figures, the scenario, the two chances, max profit and expected P&L. `Notes()` returns the lines under the figures: breakevens and expected moves each prefixed with their caption, the marks line only when it has text, and the assumptions line. Reading from the labels keeps the export identical to the screen, including the locale and the scenario caption's date. The tab's header and its export code have to declare and use these, and the tab's own totals grid gives way to this box.

A test should check several things. `Shown()` should list thirteen pairs in that order, with the fixed chance captions before and after `ShowChances`. Each chance's tool tip should name its own date and volatility, on both the caption and the value. `Notes()` should leave out the marks line when it is empty and include it when it has text. In the layout, the breakevens line should start on the row right after the last pair, with no blank row between them, and nothing should sit beyond column 3.